A few spots in the disk test file are formatted differently from the project's automatic formatter. A long string-building expression in the progress test is wrapped oddly, a long expected-prompt assertion overruns the line limit, and a stray blank line sits before a closing brace. These should match formatter output so that formatting checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The progress test builds its `during` string from `platform_.pointer()`, the caption and visibility of `LabelId::kLabel4`, and the enabled state of `LabelId::kLabel1`. It is split at points the formatter would not choose. The formatter packs as many operands as fit on the first line and breaks before the next `"/"`. The failure-message test has an `EXPECT_EQ` on `messages[1].prompt` whose Japanese literal makes the line too long, so the literal belongs on its own continuation line, aligned under the first argument. In `WindowClosedDuringAMessageStopsTheTest`, an empty line comes right before the closing brace, and the formatter would strip it.

I am changing only whitespace and line breaks, by hand, to what the formatter produces. I am not rewording the assertions or splitting the long string literal, because either would touch test content. All literals, separators and conditional expressions stay exactly as they are, so the expected values such as "11/off/shown" and the prompt text keep their meaning. No test logic changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over this file now makes no further changes.